When creating a sub-bank or preset fails partway, for example because the name file or the first preset cannot be written, a half-made folder stays on disk. It is later listed under a default name, or as an empty sub-bank. A failed creation should leave nothing behind, the same as a failed bank creation already does.

Today only `BankLibrary::createBankFolder` cleans up. It lists the existing folders, remembers whether `createFolder` actually made the new one, writes the name file, and deletes the folder on failure if it was made there. `PresetBank::writeSubBankFolder` and `PresetSubBank::writePresetFolder` just create the folder and write into it. When a write fails, the folder stays, and a folder without its name file shows up under a default name. I'll lift the bank logic into a shared helper in the library-folders code. It takes a fill callback, so the preset case can run both its name-file and parameter-file writes inside it. The "made here" check matters because it keeps us from deleting a folder that already existed. The helper returns the folder-creation code or the first fill failure.

This doesn't cover a sub-bank whose folder and name succeed but whose first preset fails. `createSubBank` has to delete that sub-bank itself. It should look the sub-bank up again by name, because a failure probably reloads the lists from disk. Tests should cover zero and small file-size limits and locked parent folders. In each case the on-disk tree and the listing must stay unchanged, the retry must succeed, and the result must survive a reload.